On the statistics page, the total cards keep showing the previous unit's numbers after the shown device changes. This happens when another unit is selected, when the selection is cleared, and when the selected unit goes silent. The bars are already emptied in these cases, but the totals stay. A slow answer from the unit selected before can also arrive after the switch and be written into the cards as if it belonged to the new one. Totals must only ever show readings of the unit currently shown, and stay empty until that unit answers.

Today the `DeviceSelection::changed` handler in `Statistics` clears the chart's bars and resets `m_chartIndex`, but it leaves the `lblValue*` labels alone. `readTotalValue` takes its server from `DeviceSelection::currentAddress()`. `readStatisticTotalValueResult` ignores its `server` argument, so any non-empty answer gets written into the cards. That explains both symptoms. Nothing removes the old totals when the unit changes, and a reply from the old unit that arrives late is accepted because nothing checks where it came from.

I want a single notion of "the unit on screen" that the page tracks. `DeviceSelection::shownAddress()` fits this, and 0 stands for no unit or a silent one, so I keep it in a new member `m_shownServer`. I set it at construction and compare it in the handler. The handler returns early when the shown address has not changed, so a selection signal that leaves the same unit on screen does not wipe good bars and totals. When the address does change, I clear the bars, the chart index and the totals. `readParameterFromXml` already empties every `lblValue` label under `frameInfo`, so I move that loop into a `clearTotals()` helper and call it from both places rather than duplicating it. `readTotalValue` switches to `shownAddress()`, so a silent unit is not polled for totals and is left to the online probe. The result slot drops answers whose server is 0 or differs from `m_shownServer`. The bar panel needs the same guard on its week and day results, keyed to the server it last loaded and reset when its bars are cleared.

The tests should cover three cases: switching to another unit, deselecting, and the selected entry turning silent. In each case every total card and the bars must be empty immediately. For the other-unit case, with a delay on unit 2, the new total must appear once it answers. A separate test should show that a late answer from the previous unit never reaches the cards.